Slab rendering (maximum, minimum and mean projections over a thick slice) has no way to tell the shader which part of the texture the slab's samples may occupy. Samples that step outside the volume can be fed into the projection. The shader needs the slab's texture-coordinate bounds so that only samples inside the intended region count.

The uniforms table defines each uniform's name, type, default and count, and it has to follow the order of the Uniform enum, which ends in UNIFORMS. Today the slab uniforms give the step, the first sample, the count, the mode and the across/down axes, but no bounds. A shader marching through the slab therefore cannot test whether a sample position lies within the valid region, so out-of-range samples probably get clamped or wrapped into the maximum, minimum or mean. I am adding slabLow and slabHigh as vec3 texture coordinates, one bound per axis, rather than a single scalar extent, because the slab can run along any axis and the region is a box in (s, t, r). They default to 0,0,0 and 1,1,1, which is the whole texture, so any caller that never sets them keeps the current behaviour.

The new entries have to sit right after slabMode and before slabAcross, in the same spot as SlabLowUniform and SlabHighUniform in the enum. If they don't, every later index points at the wrong uniform. The code that sets them from the slab geometry and the GLSL that declares and uses them still need a look. A test should check that the table and enum line up by name at every index, and that samples outside the low..high box are left out of each slab mode.